The test harness replaces global operator new and delete to plan allocation failures, but the no-throw forms still go to the default allocator. Memory from the standard library's temporary buffers can be freed by the wrong allocator, and a planned failure inside a no-throw allocation throws instead of returning null. Both no-throw forms should go through the same allocator and report a planned failure as null.

The file already replaces the plain and sized forms of operator new and delete. Its deletes release memory with std::free, and the plain new probably goes through the `allocate` helper, which throws std::bad_alloc when a failure is planned. The nothrow_t overloads are not replaced. Anything that uses them, such as the standard library's temporary buffers, gets memory from the runtime's allocator. That memory may then be handed to our std::free-based deletes, so the two sides do not match. A planned failure also never shows up as the null result that callers of the no-throw form check for.

I will define all four nothrow_t overloads. The scalar new calls `allocate` and turns a caught bad_alloc into nullptr. The array form forwards to the scalar form. The deletes call std::free, the same as the existing deletes. Reusing `allocate` keeps failure planning and any accounting in one place. A test should check that a planned failure in a no-throw new returns null and does not throw. The checker test that was removed elsewhere probably needs to be looked at again separately.